The socket, HTTP and FTP tests repeat the same try/catch/ADD_FAILURE block every time they check that a call raises an exception with a particular message. That boilerplate hides what each test is asserting. Some coverage is also split across files. The large-send test exists once for plain TCP in the socket tests and again for TLS in the TLS tests, and the two versions check slightly different things. The send-on-closed-socket check is a separate test even though it belongs with the session-parameter test. Please make exception expectations one-line comparisons and unify the plain and TLS large-send coverage in one place.

Right now every "this must throw" check in the socket tests is written out in full. It calls the function, reports ADD_FAILURE with "no exception" if nothing was thrown, and otherwise catches ESocketException and compares e.Message(). The same pattern appears in the empty-host DnsLookup test, in the connect-parameter cases, in the loop over frozen parameters, and in the separate SendOnAClosedSocket test. The FTP and HTTP tests do the same with FtpException and EHttpException. The repetition makes each test read as plumbing.

I want a small helper in the shared test header, next to httpOutcome, that returns the thrown message or the literal "no exception". Each check then becomes a single EXPECT_EQ against the expected text. When nothing is thrown, the failure output shows "no exception" against the expected message, which is as clear as the old ADD_FAILURE. The helper is templated on the exception type so that ESocketException and FtpException can both use it. Because it only catches E, any other exception still escapes and fails the test. httpOutcome stays as it is because it also folds in ErrorCode. I'm renaming the header from HttpOutcome to a broader Outcome name since it is no longer HTTP-specific, and every includer needs updating.

The send-on-closed check moves to the end of ParametersAreFrozenWhileTheSocketIsInUse. After Close, the test sends on the now-closed client socket and expects the "Error 10057 in function Send\r\nSocket is not connected" text and LastError() == 10057. This also covers a socket that was connected and then closed, not only one that was freshly constructed. The standalone test goes.

For large sends I'm merging the TLS version into the socket test as a loop over plain and TLS with SCOPED_TRACE. To support that, LoggedSocket::connectTo gets an optional tls flag that calls SetTls with the loopback name and the test CA file. The server is a ScriptedServer with the "https" scheme when TLS is on. Sizes stay close to the originals: 24 MiB for plain, 8 MiB + 3 for TLS. The odd size catches record-boundary slips. The pattern starts at offset 5 for both. The server sleeps 300 ms and then reads with a 60 s timeout.

The client handler asserts the connect error is 0 and prints LastErrorText on failure. It sends with Send rather than SendStr and expects BufferedBytes() > 0 right away, which proves the data is really queued. Afterwards the test waits for the close, then pins down that "sent 0" was logged exactly once, that BufferedBytes() is back to 0, and that the bytes match in both size and content. The TLS test used its own done flag and an "ok" reply. Here completion is the client seeing the close, as in the plain variant. That should also work under TLS, since the server ends the connection after reading, but it is worth confirming on the first runs.

The TLS test file then loses its copy of the large-send test. Other test sources are being pruned at the same time: the tests where a handler destroys its own socket or HTTP client go, and QPointer includes they no longer need are dropped. The FTP login test switches to the shared configureClient helper. The HTTP busy test uses httpOutcome for both the inner Get and Post. Every file that used the old header name needs its include switched.